Archiving a period currently makes a full copy of every report file, which wastes disk space and time as periods pile up. Archiving should avoid duplicating the report contents where the filesystem allows it. Each archived period must still keep its own report text, and the results file must stay a true snapshot.

Right now archivarPeriodo runs every report through the copiar lambda. That lambda calls fs::copy_file with overwrite_existing into destino and clears bien on error. The accumulated results file, rutaDatos("DATOS ACUMULADOS.DAT"), goes through the same lambda. For reports this duplication isn't needed. They are always written as new files, never edited in place, so a hard link in the archive keeps pointing at this period's content after the next period writes its own report. I'll try fs::create_hard_link into destino / reporte.filename() and fall back to copiar when it fails, for example across devices or on filesystems that refuse links. That fallback still uses copiar's overwrite and error handling.

The results file is different. It is rewritten in place, so a link would silently follow later changes. It has to keep being copied, and a comment should say why. One edge case is a link attempt failing because a file with that name already exists in destino. The fallback copy with overwrite_existing covers that. A test should check that an archived report's content survives the next period's report being written, and that the archived results file does not change when the live one is rewritten.